The foundation layer's logging code depends on the config and control layers above it: Common.cpp and LogThread read settings through the process-wide Config. That dependency runs upward and makes the foundation impossible to build or test on its own. The foundation should read its settings, the forwarder number and whether a main thread is running without including config or control headers, and it should still see every settings load and run-time change at once.

Right now Common::Log and Common::LogVerbose read loglevel through Cfg(), and LogThread::Add and Execute read LogQueueQuarter, maxlogqueue and loginsertdt the same way. To do that this file includes config/Config.h and control/Main.h. I want the dependency to run the other way. Common gets a SettingCells struct in Settings, and the foundation reads only that. The process-wide Config keeps its matching fields as references into those cells, so a load or a run-time change such as a loglevel update reaches the logger with no copy step that could go stale. A test Config built from a path gets cells of its own, so that Config can never change what the process logs. I prefer this to copying values into Common after each load, because bindip, localip and loglevel are also written at run time by other code, and a copy would miss those writes.

The only thing this file needed from control/Main.h was probably the forwarder index and the current main thread. Both move into Common as the atomics ForwarderIndex and CurrentMainThread, using only a forward declaration of LMThread, and any code that sets or reads them still needs a look. Inside Config, cells_ must be declared before the reference fields so they bind to a live object. Tests should check two things. A loglevel change made through Cfg() must show up in Cmn().Settings. A Config built from a path must leave Cmn().Settings unchanged.